When a terminal run's standard input is a pipe or /dev/null, for example a script piping "y" into the confirmation, Ctrl+C does not work properly. The stop question reads its answer from that same input, finds it ended, takes that as No, and erasing goes on. The stop question should reach the person at the controlling terminal. With no terminal at all, Ctrl+C should stop at once. A confirmed stop must take effect before the worker erases another entry. File names written to a terminal should not garble it. The help text should describe the new Ctrl+C behaviour.

Today the terminal run reads every answer from one descriptor, standard input by default, and writes the whole conversation to another, standard error by default. Both the confirmation and the stop question go through ReadAnswer, which shares one leftover buffer, m_pendingInput, and treats end of input as No. That suits the confirmation. It breaks the stop question whenever the input is not a person. After a script's "y" has been consumed, the pipe is at its end, so every Ctrl+C turns into "don't stop." A run fed from /dev/null behaves the same way.

I want to separate where the confirmation is read from where the stop question is asked. A small channels struct will carry four descriptors: answer, talk, stop answer and stop talk. The constructor that callers use today, with no channels, will build them with a factory for this process. That factory keeps everything on the standard descriptors, but when standard input is not a terminal it opens the controlling terminal for the stop question. The terminal's descriptor lives in a UniqueFd member, so it outlives the run. If there is no terminal, the stop answer descriptor is -1, and Ctrl+C then stops immediately. I considered always asking the confirmation on the terminal as well, but that would break the scripts that pipe "y" in on purpose.

Each source gets its own leftover buffer. When the stop question uses the same descriptor as the confirmation, StopSource probably has to hand back the confirmation's source so that read-ahead bytes are not lost. ReadAnswer will take the value to return at end of input. The confirmation keeps No at end of input, because nothing is erased without a Yes. The stop question returns Yes at end of input, since a Ctrl+C that nobody can confirm or withdraw is still a stop. A second Ctrl+C while the stop question waits still means No. ReadAnswer also takes an echo descriptor; I still need to settle exactly what gets echoed there and when.

Ordering also matters. The stop has to be set while the worker is still held at its gate, and only then may the worker be released. Releasing first lets the worker pass its next check and erase an entry the user has just chosen to keep. The progress dialog's reject has the same flaw and gets the same reordering. In both places, a worker that finished while the question was open has nothing left to stop.

Two smaller changes go along with this. Paths shown on the talk descriptor will be escaped for the terminal when that descriptor is a terminal, decided once and remembered in m_escapeNames. They stay byte for byte otherwise, so redirected output stays faithful. An engine factory setter, shared with the progress dialog through the run-engine header, lets tests supply a fake engine. The help text should say that Ctrl+C asks on the terminal even when standard input is a pipe, and stops at once when there is no terminal. The app's entry point keeps using the constructor without channels.

The tests should pass explicit channels built from pipes and check these cases:
- End of input at the confirmation erases nothing.
- End of input at the stop question stops the run with status 130.
- A stop answer descriptor of -1 stops on the first Ctrl+C.
- A second Ctrl+C while the stop question waits means keep going.
- Answers split across reads, or several lines arriving in one read, are parsed correctly.
- Using a fake engine, a confirmed stop's cancel request comes before the gate is released.